UI panels such as the module panel hold a reference to the entire GlanzwerkProcessor. That ties every widget to the concrete plugin class, so a panel cannot be built or tested without the full processor. Panels should depend only on the narrow processor capabilities they actually use.

Today ModulePanel forward-declares GlanzwerkProcessor, takes it by reference in its constructor and stores it as the public member `processor`. Every subclass and helper can therefore reach anything on the processor. That is the coupling I want to remove. MultibandDisplay, Vectorscope and MeterPanel follow the same pattern, so they should get the same treatment together. The processor now converts itself into a ProcessorFaces bundle of narrow interfaces: the apvts, several facets that are the processor itself, and the reference player. The panel takes that bundle as a const reference and keeps it by value as `faces`. That is cheap, because the bundle is just a set of references, and it avoids a dangling reference to a temporary produced by the conversion operator. Keeping a GlanzwerkProcessor reference and only changing the header would not break the dependency.

The forward declaration goes away and the ProcessorFaces header is included instead. Every derived panel that used `processor.` has to switch to the matching face, and so probably does the editor code that constructs panels. Each call site needs a look. The bridge switch check that moved to BridgeSwitchControl shows the faces are being carved out at the same time. A test should build a ModulePanel from faces backed by stubs, with no GlanzwerkProcessor at all. It should also check that refresh still repaints when a parameter changes.